Several test suites each keep their own small file helpers for reading a whole file and for writing bytes to one. The copies have drifted: some write without truncating, some create parent folders and others don't, and one suite already reaches for a shared reader under a different name. Worse, the writers check success with a test assertion inside a void helper, so a failed write doesn't stop the test that called it. I want one shared way for tests to read and write raw file bytes, where a failed write fails the calling test.

Today the CLI tests and the project-format tests each define a private ReadAll in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The format tests also have a WriteAll that opens with WriteOnly and Truncate. The file tests have a Touch that runs mkpath on the parent folder and opens WriteOnly without Truncate, with a default payload of "x". The window tests already call test::ReadAll from some shared place. So the same job exists under several names with slightly different behaviour.

The real defect is in the writers. WriteAll and Touch call QVERIFY inside a void function. QVERIFY only returns from the function it is written in. When the open fails, the helper returns, the test goes on, and the failure is reported at a point that has nothing to do with the assertions after it. I want the writer to return a bool so that every call site wraps it in QVERIFY and stops the test itself. That is why I won't move the old void helpers into a header as they are. Putting a QVERIFY-based helper into a shared header would spread the same problem to every suite that includes it.

So I'll add a small test_files.h in orin::test with ReadBytes(path) and WriteBytes(path, bytes) returning bool. The reader keeps the old contract: it returns the whole file, or empty bytes when the file can't be opened. Several checks depend on that. For example, after a save is refused, the format tests compare the file against "old" and the backup against "older", and an unreadable file has to show up as a mismatch, not as a crash. The writer has to cover what both old writers did. It truncates, so rewriting a longer file can't leave old bytes at the end. It also creates missing parent folders, because the file tests write into "one/bg.jpg", a fresh "c" folder, and the content folder beside "tmp/get.bjpx" without creating those folders first. I use a name different from the existing test::ReadAll so the rename is deliberate and easy to search for. The window tests move to test::ReadBytes, and whatever header used to provide test::ReadAll needs a look so the old helper is either dropped or forwards to the new one, not left as a second copy.

At the call sites, the CLI tests are mostly reads. They are outside the orin namespace, so they spell it orin::test::ReadBytes. The format and file tests use using namespace orin and can write test::ReadBytes and test::WriteBytes. Each Touch(path) becomes QVERIFY(test::WriteBytes(path, "x")), so the default argument goes away and the payload is written out at each call. The one call that wrote an encoded project, EncodeUnicodeTextFile(text), keeps its bytes exactly.

Edge cases to keep in mind: the permission test makes the folder read-only after the two writes, so those writes must still succeed before that point. In the copy-collision loop, suffixes grow up to thirty underscores, and every one of those files has to exist or the "folder full" check loses its meaning. Now a missing file fails right away instead of quietly.

There is nothing new to test in behaviour terms. The existing assertions already cover the exact bytes, the .bak contents and the unchanged settings file. They should pass unchanged once they go through the shared helpers, and a broken write now fails at the line that caused it.